Each host dialog has its own wrappers for Cancel and Close: OnCancel and OnClose in the download dialog, OnExit in the settings dialog. Each also has its own "is busy" getter: IsDownloading, IsLoading, IsSetting. All of these repeat what the shared base class already does. Every dialog, and the tests, should use one shared Cancel, one shared close button and IsWorking, so the dialogs cannot drift apart.

Today CHostDialog keeps CloseWithButton protected. Because of that, each derived dialog either connects its close button through its own class name or wraps the call, as OnClose and OnExit do. Cancel is written twice as Worker().RequestStop(), once in the download dialog and once in the load-all dialog. The busy getters only forward to IsWorking. I'll make CloseWithButton public and add a public OnCancel on the base that calls worker_.RequestStop(). The derived dialogs can then connect their buttons straight to &CHostDialog::OnCancel and &CHostDialog::CloseWithButton, and the duplicate wrappers and getters go away. The behaviour stays the same: Cancel still asks the running conversation to stop, and Close still closes once the conversation has ended.

While I'm in these constructors, a protected Options alias for hostlink::HostDialogOptions shortens the signatures. Call sites of IsDownloading and the other getters, including the tools-menu test, have to switch to IsWorking. Other callers of the removed names probably exist and still need a search. A test should pin that the dialog opens idle (IsWorking false) and that the close button ends the modal run. Another should check that the window's host options reach the load-all dialog.